The resting benchmark reports several numbers for the character window: process CPU percentage, frames per second, context switches per second and PSS. None of them says how much of that CPU goes into painting each frame, and none separates painting from the timer, event-loop and scheduling work around it. We are working on making frame drawing cheaper, for example by not resampling through Qt's path. To judge that work, the benchmark should also report how much CPU time the painting thread spends per painted frame, measured over the same window as the other figures.

Today `rest` waits two seconds, records process CPU time, the window's painted frame count and the voluntary and nonvoluntary context switch counts, then waits the requested number of seconds. At the end it prints CPU percentage, frames per second, context switches per second and PSS. `CharacterWindow::paintEvent` clears the window, calls `GlimmetHostView::paintFrame` and increments `painted_`. Nothing measures the cost of `paintFrame` by itself, so a cheaper draw path only shows up mixed into whole-process CPU. That figure also includes Qt's thread pool, the frame driver and the event loop.

I'll time only the `paintFrame` call using the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through `clock_gettime`, which needs `<ctime>`. I'm choosing thread CPU time over a wall clock on purpose: wall time would count time the thread spends descheduled or waiting. The point is to see the work done on the painting thread. The clear at the top of `paintEvent` stays outside the measured span, because it is the same whatever draw path runs. I'll add a `paintSeconds_` accumulator next to `painted_` and expose it through a `paintSeconds()` getter.

The measurement follows the existing pattern. I snapshot `paintSeconds()` as `paint0` when sampling starts and capture it in the inner lambda alongside `cpu0`, `frames0` and the context switch counts. At the end I divide the paint-time delta by the frame delta and print it in microseconds per frame as `paint_cpu_us_per_frame`. It goes after `frames_per_second` and before the context switch line, so the earlier output lines keep their order. Any script that parses this output by key should be checked, but adding a line probably does no harm.

There is one edge case. If no frames were painted during the sampling window, for instance because the animation is idle or the window is hidden, the division would be 0/0. In that case I print 0 instead of NaN. Thread CPU time also only counts the thread that calls `paintFrame`. If Qt hands a large fill to its thread pool, those workers' time is missing from this number but still appears in `cpu_percent`. I should keep that in mind when comparing the two figures, because it is exactly the difference the direct-resampling work is meant to expose.

There isn't much here to unit-test. A sanity run should confirm that the new line appears and reads as a finite number. It should also confirm that paint time per frame multiplied by frames per second never exceeds the process CPU figure.